The simulator's fault injection cannot yet reproduce three failure shapes that clients of the real robot have to survive. The first is acknowledgement lines that arrive one at a time with gaps between them. The second is a peer that keeps reading requests but stops answering after a given number. The third is a peer that streams state lines faster than the client consumes them. The two acknowledgement-related faults should also apply to scheduler connections. The help text for --fail should also state that a failed word gets both an Error line and a Done line. Without these faults, client timeout, reassembly and backpressure handling cannot be tested.

Today the option parser's only faults are drop-after, delay, malformed-every, long-line, unsolicited and fail, and its only flag besides --help is the boolean --speak. Each numeric fault goes through to_long into a long field of o->faults, with a lower bound of 1 (64 for long-line) and an upper bound of 10000000. None of them can split the acknowledgement stream, go quiet, or overwhelm the reader. The fault header now documents that a failed word is answered with "Error <word> <code>" and "Done <word>". The --fail help line still mentions only the Error line, so I am correcting it too.

I am adding two valued options and one flag. --split-acks MS fits the existing shared branch, because it is a positive millisecond count with the same 1 lower bound. I only add another arm to the ternary that picks the field (split_acks_ms). --silent-after N needs its own branch because 0 has to be a legal value meaning "never answer". So its lower bound is 0. The struct default of -1 means off, and FAULT_Silent checks silent_after >= 0 before comparing against the request count. Folding it into the shared branch would reject 0, or force a second default meaning, which is why I keep it separate. Both names must go into the valued table, otherwise takes_value will not consume their argument.

--flood is a boolean like --speak. I am extending that one-arg check and assigning through a conditional lvalue rather than duplicating the block. The flooding itself lives elsewhere. FAULT_FloodAfter triggers after GetConstMembers, which I am describing as "after the descriptions" in the help. FAULT_Flood writes a chunk only when the socket's outgoing queue is empty, so the slow reader sets the pace and memory stays bounded. The unsolicited push also skips flooding sessions.

The help header changes to mark which faults also reach the scheduler. I am marking split-acks and silent-after with an asterisk and leaving --flood unmarked. Whether the link code actually applies those two to scheduler sessions, and not flood, still needs a look against the session handling in the link files, so that the asterisks stay truthful.

Tests should pin down the parser bounds: --silent-after 0 is accepted and --silent-after -1 is rejected. --split-acks 0 is rejected, as are values above 10000000. Each of the new valued options needs an argument, and --flood takes none. On behaviour, a test should check that with silent-after N the (N+1)th request gets no reply while the connection stays open. It should check that split-acks delivers Error and Done as separate writes. It should also check that a flooded connection keeps receiving state lines without unbounded buffering.